The source files are formatted inconsistently. Some access specifiers sit at column zero and others do not, some lines overflow the width limit, and include order varies from file to file. The code should follow one formatting style everywhere, so that reviews show real changes instead of whitespace noise.

Across the project, files drift from a single style. In this header, `public:` and `private:` in `AlphaSprite` sit flush left. The `DrawInto` template declaration is split across two lines even though it fits on one. Other files have long signatures, one-line function bodies and include blocks that a formatter would lay out differently. The cause is probably hand formatting without a shared configuration. Rather than fix each file by eye, I want to apply one formatter rule set over the whole tree, so the result stays reproducible.

For this file, the work means indenting the access specifiers by two spaces and joining the `DrawInto` template onto one line. None of it changes behaviour: declarations, comments and members stay exactly as they are. What matters is that the build and the existing tests still pass unchanged. It would also help to check that running the formatter a second time produces no further edits.